Creating tables, indexes, views, functions and procedures in the T-SQL sandbox does more work than it needs to. Each CREATE TABLE or CREATE INDEX copies its whole parsed definition when it runs, even when the statement can only run once. Each CREATE of a module tokenizes its body text again, both to detect WITH SCHEMABINDING and to find the objects it reads, although the batch's tokens already cover that text. Scripts that build large schemas pay for this. Behaviour must stay exactly the same, including inside WHILE loops and for every error the statements raise today.

Today the action built by `CreateTable` copies `t0` and `constraints0` into locals on every run, and `CreateIndex` does the same with `ix0`. The copy exists because the closure may run again: a statement inside a WHILE body is parsed once but executed on each iteration, so it must not consume what it captured. Outside a loop that caution is wasted. For modules the cost is higher. `SchemaBound(m)` re-tokenizes `m.Body.Text` at parse time. Then at run time, for every non-procedure, `ReadObjectNames(m.Body.Text)` tokenizes the body a second time to check that each referenced object exists. One copy of that check sits in the ALTER branch and another in the CREATE path. But the body is simply the rest of the batch from `createPos` onward, and those tokens already sit in `Toks`.

The runner needs to know when a statement is being parsed inside a WHILE body. I plan to add a `Loops` counter, and the WHILE parser will probably have to raise and lower it around its body; that part still needs wiring and a look. The table and index closures then capture `once = Loops == 0` and move their definitions when `once` is true, copying otherwise. I prefer this to always moving, which would break loops. It also beats capturing by shared pointer, which would still need a copy per run because the action mutates what it receives. The whole rule rests on the claim that outside a WHILE body a statement runs at most once per parse. I'll state that next to the counter so anyone adding another way to repeat statements sees it.

For modules, the body consumes the rest of its batch, so that statement runs only once in any case. The closure can capture `m` itself as mutable and skip the copy. I'll give `SchemaBound` and `ReadObjectNames` overloads that take a text, a token vector and a starting index, and keep the one-argument forms as thin wrappers that tokenize and delegate. The object names are then read once at parse time into `refs`. They are read only when `m.Kind` is not a procedure and the word is not TRIGGER. That matches today's behaviour: the trigger path returns before the check, and ALTER TRIGGER is already a syntax error. Both former check sites collapse into one `checkRefs` lambda.

One subtlety is that for ALTER the stored body text is rewritten to begin with "CREATE", while the batch tokens from `createPos` start at ALTER. Neither scan cares about that first word. One scan looks for FROM/JOIN and the other for the options before AS outside parentheses, so the results should match. Another difference is that the old helpers swallowed a tokenizer error and returned empty or false. The batch tokens have already been produced without error, so that fallback no longer matters here.

Moving the three-argument `ReadObjectNames` into the `tsql` namespace has a side effect. Unqualified calls inside `tsql` would find only that overload and hide the one-argument `sandbox` version. `CheckNotBound` therefore has to call `sandbox::ReadObjectNames` explicitly, since it still reads stored module text.

Tests should pin down several things. A CREATE TABLE or CREATE INDEX inside a WHILE loop must still get its full definition on every iteration, which guards against moving from a closure that runs more than once. A view or function that names a missing table must still fail with the invalid-object error on both CREATE and ALTER. Triggers and procedures must still be exempt from that check. System tables and views must still be accepted as references. A WITH SCHEMABINDING view must still block dropping the table it reads, while an unbound view must not.